The JACK test client that tests use to send MIDI into a private jackd and record its audio can drop whole periods. Its process callback copies each period byte by byte into a fixed ring, and when the test thread has not read recently enough the period is lost and the test fails on "the test client lost periods". I want a client whose real-time side does little work, never allocates, never loses recorded audio between a restart and a read, and keeps all cross-thread ordering in this program's own atomics so ThreadSanitizer runs stay clean. Only short MIDI messages need to be sent.

Today the client has two `ByteRing`s. `to_jack` holds MIDI entries: a header of offset and size, then up to 64 bytes. `from_jack` holds, per period, a `PeriodHeader` followed by every input channel's floats. `process` peeks and advances through the MIDI entries, then writes the period into `from_jack` if `write_space` allows and otherwise bumps `lost`. The test thread's `drain` unpacks periods into `rec.channels`, which grow. `record`, `recording` and `restart_recording` all call `drain`, and `record` ends with an expectation that `lost` is zero.

The weakness is that recording depends on the test thread draining in time. Any stretch where a test waits on something else without calling `recording()` lets the 8 MiB ring fill, and then periods simply vanish and a later check fails. The copy into the ring is also a per-byte modulo loop on the process thread, which is wasteful there.

I would drop the rings entirely. For audio, the process thread writes straight into a preallocated room per channel with `memcpy` and publishes the count with a release store on `recorded`. Nothing is lost between restarts. `recording()` just copies the first `recorded` frames out after an acquire load. The room is bounded at `RECORD_ROOM` frames. Once it is full, further frames are not kept, and `record` stops waiting when the room is full, not only when enough frames are there. For MIDI, a fixed array of `QUEUE` small `Message`s indexed by monotonically increasing `queued` and `taken` counters is simpler than variable-length entries. Messages of at most 4 bytes cover what the tests send. `send` reports anything longer with `ADD_FAILURE` and sleeps while the queue is full. I should check callers for longer messages. I could instead have kept a bigger ring, but that only moves the point where periods get lost.

Restarting has to be coordinated, because only the process thread writes the room. `restart_recording` sets an atomic flag, and the process thread clears `recorded` and acknowledges by clearing the flag. The test thread waits for that acknowledgement, but the loop is capped at 2000 iterations of 1 ms so a stalled server cannot hang it. While the flag is still set, `recording()` reports zero frames rather than stale data. The meaning changes to "afresh from the next period", and the header comment should say so. `first_frame` becomes an atomic stored when `at` is zero and read after the acquire on `recorded`.

Other pieces go with this. The `ByteRing` class and its comment leave the header, and the client's comment takes over the TSan rationale. `drain`, `lost`, the period header and ring size constants go. `close` no longer resets rings, and `open` sizes `room` for `count` channels and `rec.channels` too. `recording()` moves out of line, and `<algorithm>` is needed for `std::copy`. Tests elsewhere that used the client should still work. Probably the JACK driver test's note-playing helper no longer belongs there anyway, since end-to-end MIDI play is being covered by another tool.

A test should pin down three things. A long recording comes back complete and contiguous even when the test thread does not read during it. `restart_recording` yields an empty recording with a fresh `first_frame`. Messages sent in bursts larger than one period arrive in order with `last_sent_frame` advancing. All of this should hold under ThreadSanitizer without reports.